While the game is still running, the launcher can update its client. If it writes into the client file in place, the system refuses the write because the program is running, or the running program changes under it. The update should complete, and the running client should keep what it is running.

In this file, giveExecutePermission and checkChunkedFile's in-place rearrangement call the helper's separateFromHardLinks before they change a file. That gives the path an inode of its own only when the file has more than one hard link. A client that is running has one link, so we go straight on to openFileBelow with ReadWrite. Linux refuses that with ETXTBSY, or at best the running image is modified. The fix belongs in the same helper step: besides separating from hard links, also copy-and-rename when the file is being run, and log which reason applied. Since the step now covers more than hard links, I rename it separateBeforeChange and update the callers here, the chunk writer's openTarget, and the helper test.

I'm not adding a separate check at each call site, because every in-place write already goes through this one point. The comment at the rearrange callback should also mention the running program. The installation-folder test should start the installed client (a padded sleep binary) and patch it two ways: with inserted bytes, so chunks move inside the file, and with one chunk overwritten in place. After each patch it should check that the installation matches version 2 and that the process is still running.